The friend (address book) window has two problems. First, registering a name or address that holds characters Shift-JIS cannot encode, such as "Renée" or "süzuki@…", should not go through. Nothing should be written, an earlier "登録が完了しました。" should not stay on screen, and the typed text should stay so it can be fixed. Second, moving through the list with the arrow keys should load that entry into the boxes, as a mouse press does, so Delete removes the highlighted entry and not the last one clicked.

The friend form already has tests for the register path, including RegisterThatCannotWriteSaysSoAndIsNotReportedDone, and for pressing a row (PressingARowPutsItsEntryTrimmedIntoTheBoxes). Those tests mostly call into the widgets directly. They do not drive the form the way a user does, with a paste from the clipboard, a real mouse click or an arrow key. Two gaps sit right there. I need to check the register code, but it probably encodes Text2 and Text4 to Shift-JIS without asking whether the round trip is lossless. If so, "Renée" is quietly changed on disk. The list probably picks an entry only on a press or click signal, which a keyboard move never sends.

For register, I want a refusal before anything reaches the file. The user gets a box whose prompt says the text has characters that can't be saved in Shift-JIS, and the file bytes stay exactly as before. Label7 has to be emptied, because a "done" message left over from an earlier register would tell the user this one worked. The boxes must keep what was typed so the user can mend it. Swapping the bad characters for '?' or stripping them would be simpler, but the file would then hold a friend's name the user never typed. A plain refusal is better. The check has to cover both the name and the address, since either box can be the bad one.

For the list, the obvious approach is to add a key handler that repeats the press logic. But Down, Up, End, Home and type-ahead all move the current item, so I would be chasing every key. It is better to respond when the current item changes, and to route a mouse press through the same place. The boxes, the "　選択しました。" label and whatever row Delete acts on then always match the highlight. An edge case is a press on the row that is already current. It must still fill the boxes, so the press handling can't just be dropped.

This is not only a friend-form problem. The received-mail history list, the attachment folder list and the held-mail list in the composer have the same press-only pattern. They need the same treatment and their own keyboard tests, where Delete or the safe move acts on the row reached by keys. The delete prompt in the attachment folder can name the file so the user sees which one goes. That file's tests need the new prompt text.

The register test runs two cases in one loop, a bad name with a good address and a good name with a bad address. Each case starts from a file holding one known entry, reopens the form, clears the message-box log and puts the stale done text in Label7. It pastes through the clipboard with Ctrl+V, because pasting is how such characters usually arrive and it goes through the real editing path. It then clicks Command3 and checks four things. Exactly one box appears and its prompt has the Shift-JIS wording. The bytes still equal the first entry. Label7 is empty. Both boxes still hold their text. Each assertion carries the case name so a failure says which box was the problem.

The keyboard test puts in three entries, shows the form and waits for it to be exposed so real input events land. It clicks the first row on its viewport, clears Label7 and presses Down. Then it checks that the second entry's name and address fill the boxes and that the selection message is back. It answers yes to Delete and expects the rows to be the first and third, which shows the deleted entry is the highlighted one. The file needs QTest included for all of this.